Each built-in patch is trimmed only so that its category's reference phrase lands at the common loudness. Nothing checks what the host actually receives after the output stage's soft clipper. A patch can be at the right loudness on its own phrase and still peak above -1 dBTP, drive the clipper hard, or sit far louder or quieter than its bankmates on ordinary playing.

Every patch should play one shared phrase within a loudness band around its bank's median, under a true-peak ceiling and with limited clipper gain reduction. Deliberate distortion sounds may exceed the peak and clipper limits.

Today audition() plays a patch's phrase with a tiny trim so the soft clipper stays linear, and it measures y. That measurement is what fixes the trim against targetLoudness. It says nothing about the real output at the real trim, where y is scaled by 0.14 × Volume × trim and then goes through the clipper. So peaks and clipping never get measured. Replaying a patch once for every candidate trim would be slow, because the designer will search over trims. Instead I'll keep a single play's y and the patch's Volume in a PlayedOutput, which playForOutput produces. Then checkOutput can apply any trim to it cheaply and report loudness, true peak, the clipper's largest gain reduction, and the spectral centroid of the first two seconds.

The limits belong next to these functions so that the designer and the test share them. They are loudnessBand of 4 LU around the bank's median, truePeakCeiling of -1 dBTP, and clipperReductionCeiling of 3 dB. The designer may shift the trim by at most maxTrimShift, 3 dB, away from the category-phrase value to meet those limits. The test's tolerance on the category loudness therefore widens from 1.5 to maxTrimShift + 1.5. Recipes need a way to mark a patch as a distortion sound with a reason, and that reason travels on DesignedPatch. Marked patches are exempt from the peak and clipper limits only.

The test should render the common phrase for each patch and compute per-bank medians. Under the sanitizers it should render only every eighth patch, because rendering is much slower there. Its tolerance must allow for one fresh play differing from the designer's several plays, since chord phases shift loudness by about a decibel and peaks by more. The median code assumes each bank has at least two sampled patches, which probably needs a look.